The import sources and their tests are not laid out the way the project's formatting rules say they should be. Some lines run past the column limit. Others are wrapped early or in odd places, such as single-statement if/else chains crammed onto one line, or a table of header columns packed several to a line. A formatting check or an editor's format-on-save rewrites these files. That adds noise to unrelated changes and makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour.

This is a layout-only job, so I treat the formatter's wrapping as the target and change nothing a compiler would see. In the EDF import code, a few statements sit on the wrong side of the column limit. The lambda inside LabelHas runs long. So do the refusal about an EDF+D record starting before the one ahead of it, and the default case that reports an EDFlib error code. Those need breaking. The opposite case is the onset check in ImportEdfDiscontinuous, the one testing for a leading '+' or '-' and the range of the onset against kMaxRecordUnits. It is split over two lines although it fits on one, so I join it.

The same pass touches the sibling files. HeaderKey's compact if/else chain becomes one statement per line. The nested ternary that builds the CSV time error gets re-aligned. The std::equal call in KeepImport and YearRefusal are rewrapped. In the tests, the EDF+D header builder's column table goes one entry per line, and a long CSV string literal is split into two adjacent literals. A literal split like that concatenates back to identical bytes, so the fixture does not change.

The thing I must be careful about is that nothing semantic changes. Each condition, including the onset bounds and the front-character test, keeps the same operators and order. The refusal texts must stay word-for-word, because the tests match on substrings such as "the year 1999 is outside 2000 to 2127". A test run is the check: the existing CSV shape, refusal and EDF+D cases should all pass unchanged. Running the formatter again should report nothing left to do.